Some digits in the polygon corpus come through as a different digit because softening or glare spread light over them. Examples: a softened 8 reads as 4, a thin 1 reads as 3, a 7 next to glare reads as 9, and a washed-out 2 reads as 7. These readings must not reach the analysis as values. Clear digits must still read, such as round LEDs whose glow lies over a 6's counters.

Right now SegmentsFaded works only from the slot's ink box. It returns "faded" in two cases: when the counters' middles are nearly as bright as the strokes, or when the ink is just the top of softened light over a glowing board. In the failing cases the lit segments hardly stand above the levels around them, yet the counter test passes. On glowing LEDs the same counter test can be misled the other way. The better test asks whether each segment the read digit lights stands a bar above its neighbours. That needs the digit itself, so the declaration gains `digit`. It also needs a `bar_box` covering the digit's own rows, because `box` is stretched over the whole slot height when the digit is much shorter, and a zone with wide margins would place the bars wrongly.

The bar test decides first: a spread digit is faded, a clear one passes, and anything else falls back to the counter checks. It is skipped in two cases. One is a 1 whose box is narrower than a whole digit, since nothing stands beside its stroke. The other is a box too few rows high to tell the bars apart. The caller builds `bar_box` through JudgedBox with the slot-rows widening turned off. Tests should hold the four stored zones as no value and read the glowing 46:42 clock.